When a player presses Start at the continue prompt, play resumes but the in-game display stays hidden: it slid out after the last life and never comes back. It should slide back in as the ship re-enters. Otherwise the player plays on with no HUD.

The display ramp slides out after the last life and in at a stage start. The continue path restores lives and bombs, makes the score's last digit count the plays and sends the ship back through its scripted entry, but it does not drive the ramp towards shown. So `g_ZGInterface` stays hidden for the rest of the play. The other display tests also mention the stage end and the player's reset driving the ramp towards hidden. I still need to check how that reset handles the continue case, so that a continue does not keep the display hidden. The likely fix is to let the player's state, once it leaves the game-over/continue path, drive the ramp towards shown again, as a stage start does. I prefer that to forcing the display visible outright, because it keeps the slide-in animation.

The continue test should pin both ends of this. Right after the answer registers, `IsShown()` should still be false, since the display is gone with the last life. Once the player reaches STATE_SCRIPTED, the ramp's state should be HoldRamp::SHOWING. The existing checks on lives, bombs, score, scriptedSub and power stay as they are.